The maintenance forms that keep saved jobs in the STOAGGFDBFDB and STOAGGSINCRODBFAST tables talk to the database through loose free functions. Every call passes both the connection and the transaction, and the row reader uses English names while the rest of the module speaks Italian. That duplication is noisy and easy to get wrong, since a caller could pair an attachment with an unrelated transaction. I want the job store to be reachable from just the form's transaction and the row accessors named consistently in Italian. The forms should behave exactly as before, including the CREATE-failure message.

Today the sync-form constructor calls assicuraStoAggSincroDbFast with both context->database() and context->transaction(). Underneath, esisteTabella queries RDB$RELATIONS for the table name, and if the table is missing the function runs the CREATE script and calls commitRetaining on the transaction. showRow reads fields through a StoredRows reference with text(row, name). It trims the database and table fields, treats ELABORAZIONEABILITATA equal to "1" as checked, and selects the combo entry matching the trimmed TIPOELABORAZIONE.

The attachment argument is redundant. Every statement already runs inside a transaction, and the db layer can probably build a Statement or run executeSql from the transaction alone. I'm grouping the table-creation helpers, prossimoCodice and leggiScript into a small object that holds a reference to the transaction. That is tidier than keeping free functions and just dropping the attachment parameter, because every helper shares the same transaction and the table-existence check becomes a private detail. The row container becomes ElencoLavori with testo, campi, numeroRighe, corrente and ricarica, so it matches the Italian naming used elsewhere in maintenance.

In this form the change is mechanical. The include switches to the new header, the constructor builds ArchivioLavori on the form's transaction and calls assicuraStoAggSincroDbFast, and showRow uses the renamed type and testo. The catch on db::Error and the error text "impossibile creare la tabella STOAGGSINCRODBFAST" stay the same. The FDB-to-FDB form, StoredRowsForm and its grid filling need the same renames, and ButtonElaboraClick's empty check moves to numeroRighe. Any other caller of prossimoCodice or leggiScript still needs a look so it no longer passes an attachment. The header behind these names also has to declare the class and the renamed container.

Behaviour must not shift. When the table already exists there is no CREATE and no commitRetaining. When it is missing, it is created once and the transaction is retained. A test should cover both paths against a scratch database, check that prossimoCodice returns max+1 and 1 on an empty table, and check that showRow still trims fields and reads the enabled flag only from the exact value "1".